The avlt command line always talks to the key server when it needs other users' public keys or a server account's sign-in. There is no way to tell it to stay off the network. Users need a global switch for this, named --offline, that makes avlt work only from the local key cache. It should be accepted before or after the command.

Today the parser knows global options through kGlobalOptions, which holds --user, --password-file, --log and --help. Each recognised name is mapped onto a CliOptions field in the loop inside CliArgumentParser::parse. So the new switch needs an entry in that set, which is probably what lets it come after the command name as well as before it. It also needs a branch that sets a new boolean. It takes no value, so kValueOptions stays as it is.

Beyond the parser, CliOptions needs an offline field defaulting to false. CliApp::dispatch should then either set AvGlobalLibSettings offlineMode or install the key server client. The help text should describe the switch and the server URL environment variable. The integration runner should probably point ARDENTVAULT_SERVER_URL at an address that refuses connections, so no test reaches the network. The parser test should put --offline after the command and positional paths, and check both that it is read and that the paths stay a and b.